The chart's right-click menu can only copy the chart to the clipboard. Users also want to save the computed points as a CSV file and the chart picture as PNG, PDF or SVG, and to turn the hatching of the curve on and off. Saving should not be offered before there are any points.

Today TMainForm holds one menu item, N1, and its handler N1Click copies the chart as a bitmap. ChartContextPopup only maps the mouse position to the screen and pops up PopupMenu. Every field and handler is bound by name from the form description TMAINFORM. So the new entries must go there as well. I will add five items, N2 through N6, probably with N2 and N5 as separators. N3Click saves the points and N4Click saves the picture, each through a save-file dialog. N6Click switches the hatching. I will also update the class comment so it lists what the menu does.

For N6, I will let the menu item's AutoCheck turn the mark over before OnClick runs. The handler then only reads Checked and does not track the state itself. A test should pin down that AutoCheck flips the mark before the click runs, that without AutoCheck only code changes it, and that only an item that can carry a mark shows the space for one. In ChartContextPopup I will disable N3 and N4 when Series1 is empty. That covers both the time before the first calculation and a calculation that left the series empty.